In the location selection dialog, the folder path box sits squeezed on the same row as the folder choice and its browse button, so long paths get cut off and are hard to read. The path should have enough width to stay readable.

Today TFormSelectLocation places RadioButtonFolder, EditFolder and ButtonSelectFolder in three columns of row 4 of the choices grid. The rows above span all three columns with a single radio button. So the first column is as wide as the folder radio label, and the edit only gets whatever width is left. A long folder path is then clipped. I could stretch column 1, but the edit would still start after the label column.

Instead I let the folder radio button span the full row like the others. I put the edit and the browse button in their own horizontal layout on row 5, also spanning all three columns. The edit gets stretch factor 1, so it takes all the spare width. A left margin of 24 indents the row under its choice, so it still reads as part of that option. I need to check that QHBoxLayout is included in this file. The tab order probably still runs radio button, edit, button, but that needs a look. A check should confirm that the edit spans nearly the dialog width and sits below the folder choice.